The security manager raises its database errors with bare numeric codes: 8579, 8580, 8581, 9605, 10036, 10122, 10123, 10124 and 10624. A reader cannot tell from a call site which condition is being reported without looking the number up. The same numbers are repeated across the database and dataset code, so a typo in one place would go unnoticed. Every error raise in the security manager should name its code by meaning, in step with the rest of the engine. The codes and messages callers receive must not change.

Today every failure path in TSecurityManager passes a literal integer to TavDatabaseError or TavDatabaseErrorFmt. Some examples: CheckOpen uses 8581 with kNotActive. RequireSystemPrivilege and RequireAdministratorFor use 10624. ValidateName uses 9605 with the length text. Logon uses 10036 for a wrong user, a wrong password and an expired password. The group and user routines use 8580 when a name already exists and 8579 when it cannot be found. Attempts to rename, edit or delete the administrators group use 10123 or 10124, and DeleteGroup uses 10122 when a transaction is active. None of these literals says what it stands for, so the code is hard to review.

The same change is being made across the engine. The database code is moving 8581 to kUnexpectedInternalError, 10624 to kPrivilegeRequired, 8579 to kRequestedObjectCouldNotBeFound and 10122 to kCannotOperateWhileTransactionActive. The dataset code is doing the same for its own codes. I should use those exact names here rather than create local aliases, because one shared set of names keeps the mapping in one place. It also means a grep for a name finds every raise of that error. A local enum or set of constexpr values inside this file would copy the table and could drift away from it.

For the codes that appear only in this file, I pick names that describe the condition. 9605 becomes kObjectNameIsOutOfRange, 10036 becomes kBadUserNameOrPassword, 8580 becomes kRequestedObjectAlreadyExists, 10123 becomes kRequestedObjectCannotBeEdited and 10124 becomes kRequestedObjectCannotBeDeleted. I still need to confirm that each name is declared in the shared error header with exactly the value it replaces. If a name is missing, or two names share a value by mistake, the codes users see would change without anyone noticing. The expired-password path keeps 10036 with its own message text. Only the way the number is spelled changes.

This is a mechanical change, but a few places need care. GetGroupNameFromID and GetObjectNameFromID end with an error call after a loop and have no return after it. They depend on TavDatabaseError not returning, and that does not change. Several of the new lines run past the column limit, so I wrap them the way the other files do: the condition on one line and the raise indented on the next. Evaluation order in RenameGroup must not move. The already-exists check runs before the not-found check, and the administrators check runs before both.

Other files outside this one probably still contain bare literals. The datasets' ValidateObjectName and the rest of InternalUpdateTableDef are likely candidates, and they need a separate look. I won't expand the scope to cover them here beyond the security manager.

A test should check that each path still throws the same numeric code as before. That means a failed logon with a bad password, a duplicate AddGroup, a lookup of a missing group by ID and by name, renaming or deleting administrators, DeleteGroup inside a transaction, a non-administrator calling SetPrivileges, and a name that fails the length check. Because these are checked against the literal numbers, a wrong constant value shows up as a failure and not as a quiet change in behaviour.